When the tool bar holding the quick search bar is torn down before the search bar object itself, a later application focus change can still reach the search bar's handler, which then touches combo boxes that no longer exist. Focus changes after the boxes are gone should simply be ignored, so shutdown or tool bar removal never crashes.

The constructor connects QApplication::focusChanged to a lambda that calls focusMoved, with this as the context object. Qt therefore drops that connection only when the QuickSearchBar itself or the application object dies. But m_ChooseFromListBox and m_QuickSearchBox probably belong to the tool bar, and the tool bar can be destroyed first. After that, any focus movement calls focusMoved, which presumably dereferences the box pointers, and those now dangle.

I plan to keep the connection handle in a new QMetaObject::Connection member, m_focusWatch, declared in the header. I also want to connect each box's destroyed signal so that it disconnects that handle. Making the boxes the context of the focus connection is not enough, because the watch has to stop as soon as either box goes, and it only needs stopping once. Disconnecting an already disconnected handle is harmless, so both boxes firing is fine. A test should destroy the tool bar while the search bar is still alive, then move focus between widgets, and check that nothing crashes.